Since archives can be edited in place, a replaced or moved entry leaves its old bytes in the file. Nothing reports that space, so a user or script cannot tell when running `kbx compact` is worth it. The JSON listing should give the number of unused bytes. Verbose `verify` should say how many bytes are unused and whether the data are out of directory order, and note that compact fixes both. Neither counts as a problem. Separately, JSON `verify` loses any warning from its first check, such as a journal rollback, and should report it once.

Today `WriteList` closes its JSON document with the entries array and nothing more. The text path of `WriteVerify` prints only the entry and problem counts. No output says anything about the shape of the data area. With `EditInPlace` appending new data and leaving the old bytes where they were, an archive can grow with dead space. It can also drift away from the back-to-back layout that pack, a rewrite and compact produce. That is not corruption, so it must not show up as a problem or change `ok`. But it is exactly what someone deciding whether to compact needs to know.

I want one definition of "unused" that both commands share, so I'm putting a `MeasureLayout` function and a `Layout` struct next to `Verify`. The function takes the offset and size arrays, the count and the file size. The verifier already holds offsets, sizes and the file size, so it can measure at the end of its run. The list command has the loaded directory in memory, with `dir.EntryOffset`, `dir.EntrySize` and `dir.Identity.size`, so it can call the same function without a verify pass. I'd rather not run a full verify inside list just to get a number.

The measure has edge cases worth getting right. Entries that are empty, that start at or past the end of the file, or that lie wholly inside the directory cover nothing. Entries that run past the end of the file are clipped to it. Overlapping entries must not be counted twice, so I sort by offset and keep a running reach. Unused is the data area, floored at zero, minus what is covered. "Canonical" means each offset equals the previous entry's end, starting from `DirectoryEnd(count)`, and the last entry ends exactly at the file size. A fresh archive should give zero unused and canonical, and that is also what a default `Layout` holds. `Verify` fills the layout only when the pass is `Done`. If the check was cut short, the caller sees the defaults and prints nothing extra.

In the text path of `WriteVerify` I pass `&layout` to `Verify`. When verbose is on, I add a line for unused bytes if there are any and a line when the layout is not canonical. Both lines point to `kbx compact`. Both are Information lines, not problems, so the counts and the result stay as they are. The JSON verify document I leave without layout fields for now. Scripts get `unused` from the list document.

The JSON verify path runs `Verify` once to learn whether there is any problem, then, if there is one, again to stream the problems. As it stands, the first result is consumed inside an `if` and thrown away when it is ok, and any warning it carried goes with it. A rollback of a pending journal probably happens only on that first open, so the second pass has nothing to report. I'll keep the first result as `first` and prepend its warnings to `r`, so the rollback is reported once and before anything from the second pass.

Tests should cover several cases. A freshly packed archive should list with `"unused":0` and verify verbosely with neither new line. After an in-place replace, both commands should show a positive unused count, and verify should show the out-of-order note. After compact, both should go back to zero and canonical. `MeasureLayout` needs unit tests for overlapping entries, entries past the end of the file, and entries inside the directory. A JSON verify run over an archive with a journal to roll back should carry the rollback warning exactly once.